The receive-statistics test file and several other RTP/RTCP test files each define their own file-scope constants with the same generic names, such as the H264 payload type. When these test sources are built together, probably as one combined translation unit, those definitions clash and the test target does not compile. The receive-statistics tests should build alongside the other receiver, loopback and RTCP tests without name conflicts. Every test must still run exactly as before, with the same payload type value and the same expectations, so that test coverage stays intact.

Right now this file declares `const uint8_t kH264 = 96` at file scope. It uses it in five places: to register the H264 receive payload in `StatsRig`, in the `Packet` helper, and in the jitter and estimated-remote-timestamp tests that build packets with `Rtp(...)`. Taken alone that is fine, because a namespace-scope const has internal linkage. The receiver tests and the loopback tests also define `kH264` at file scope, and the loopback tests add `kH265` and `kOpus`. The RTCP receiver tests define `kOwnSsrc`, `kRemoteSsrc` and `kStartUs`. Once these sources share a translation unit, which is probably what a combined build does, every one of those names becomes a redefinition error.

Giving each file's constants a prefix for their file is the smallest fix that removes the clash. Here that means `kStatsH264`; the sibling files get `kRecv…` and `kLoop…` prefixes. I considered two other routes. Wrapping the constants in an anonymous namespace does not help, because within a single translation unit the anonymous namespaces merge and the names still collide. Moving one shared payload-type constant into a common test header would work for H264 at 96. It would also tie the files to each other and mean touching the shared helpers, and that is more than this problem needs. A local rename keeps each file self-contained.

There is little risk in the rename. The value stays 96, and the registration still says "H264" at 90000 Hz, so no test changes meaning. I have to rename every use in this file: the registration call, `Packet`, the two `Receive` calls in `JitterFollowsTheTransitTimeDifference`, and the one in `EstimatedRemoteTimestampRunsOnFromTheNewestPacket`. If I miss one, it either fails to compile or, in the combined build, quietly binds to another file's constant of the same name. Other file-scope names in this file may still need a look for similar clashes.

No new test is needed. The existing statistics tests should compile and pass unchanged, both built separately and built together with the receiver, loopback and RTCP tests. That confirms the rename changed nothing about the packets the tests send.